Tests built on Windows often store a picture, sound or plan file under a name in a different letter case than the test content or question lines use. After unpacking on a case-sensitive disk the referenced file is not found, so the question shows no picture or plays no sound. Such tests should work as they do on Windows. Loading should also stop reading an oversized test file, or one whose entries unpack to too much data, and report a clear "test is too large" message rather than "file is damaged".

At present `copyToWorkFolder` reads the whole test file with `sys::readWholeFile` and puts no limit on its size. `unpackTest` then uses a local `readEntry` to pull the "testd" and "testc" entries. Each is fetched with `STRFROMARH`, unmasked with its own pair of keys and bz-decompressed, and any failure maps to EntryMissing or BadEntry. After that, every other entry with a plain name is written to the work folder under exactly the name it has in the archive. Nothing connects those names to the names that `QUEPICT(content)`, `sound` and `plan` refer to, so a single case difference breaks the lookup on Linux. The decompression step has no limit either.

For the size limit, I want one rule for test files rather than a private one here. `readWholeFile` is being changed across the project to take a maximum byte count, so I pass `testfiles::kMaxTestFileSize`. I also drop `readEntry` in favour of `testfiles::readTestEntries`. That puts the unmask-and-decompress step, and its output limit, in the test-format code, and probably other readers of test files use it too. It reports Missing, Damaged and TooLarge. I map these to EntryMissing, BadEntry and a new `LoadStatus::TooLarge`. The frame and bz includes then go away. The caller's `loadFailure` needs a case that shows `testfiles::testTooLargeMessage()`; otherwise it would fall into the generic "damaged" text.

For case, I could rename entries or make every later lookup case-insensitive. Lookups happen in several places, though: pictures in a browser page, sounds, plans. Matching the disk to the references once, at unpack time, is simpler. So after extraction I collect the wanted names: `QUEPICT(test.content)` plus the trimmed `sound` and `plan` of each question line. I skip a name if it is not a plain entry name or if an entry already has exactly that name. Otherwise I find the entry whose name equals it ignoring case, compared via `text::upper`, and copy that file under the referenced name. Copying rather than renaming keeps the original name valid for any reference that uses it exactly.

Only entries that were actually written are candidates. That is why I build a `written` list in the extraction loop, which leaves out testd/testc and names with folder or drive parts. A file of the alias name may be left over from an earlier run, so I erase it before copying. The alias must come from this test's entry, not from stale data. If two entries differ only in case, the first one found wins, which is acceptable for such an odd test. The result of the copy is not checked. A failure just leaves the situation as it was before, and I would rather not fail a whole load over it. The aliasing happens only when LISTFILEARH succeeded, and the Ok return moves after it.

Other code has to follow the new `readWholeFile` signature. Results, registry, picture-size code and tests each get their own bound, which those changes supply.

Tests should check several cases. A test whose question names "pic.bmp" while the archive holds "PIC.BMP" unpacks with both files present. An exactly matching name is left alone. A stale alias is replaced by the entry's bytes. A non-plain referenced name produces no file. An oversized test file, or entries that unpack beyond the limit, yields `LoadStatus::TooLarge` and the matching message rather than BadEntry.